When the disk fails a mailbox read or write, runs out of space, or the store file is no longer at its path, the session treats it as lasting. Refresh and Apply then stay unavailable until a new session, even after the disk recovers. Only another program's lock is forgiven today. Disk failures should pass with their cause, as a lock does. Damage and refused access should still stay for the session.

Today `mapiFailure` records every store failure in `gStoreFailure` and every failure in `gLastFailure`. `lastFailureWasBusy` returns true only when the last failure was `MAPI_E_BUSY` and no store failure was noted at all. Callers such as `refreshSettings` and `commitSettings` use it to decide between failing one call and setting `_sticky`. So `MAPI_E_DISK_ERROR` and `MAPI_E_NOT_ENOUGH_DISK`, which end when the disk answers again, make the session sticky just as damage does.

I'll define one set of passing results, `passesByItself`, covering busy, disk error and not-enough-disk. I'll rename the query to `lastFailurePasses`, because "busy" no longer describes it, and update its callers and the tests that use the old name. I can't simply drop the "no store failure noted" condition. If damage was noted earlier in the same call and a disk error came later, the call must still count as lasting. So I'll add a separate flag, `gLastingFailure`, that is set whenever a store failure outside that set is noted. `clearStoreFailure` resets it along with the other two. Tests should cover three cases. First, a refresh whose reads fail and an Apply whose writes fail or hit a full disk are each reported, and once the disk works again the same session refreshes and applies. Second, damage still stays for the session. Third, a passing failure noted after damage still reports as lasting.